Tests that run outside tools or wait on windows each hard-code their own timeout (5, 10, 20, 30 or 60 seconds). On a slow or heavily loaded machine, or under sanitizers, these can fail spuriously. Every such wait should use one shared, generous hang limit.

In this test, Ghostscript renders pages.pdf to PNGs, and I wait for it with gs.waitForFinished(60000) before checking its exit code and comparing the pages. That 60 seconds is a guess, and the other tests guess differently: identify gets 10000 or 20000, pdfinfo and convert 30000, the album viewer's start 5000. None of them measures anything. They only separate "the tool is slow" from "the tool hung", and the right line depends on the machine, not on the test.

I am replacing each literal with zant::test::kHangMs. It lives in the shared test support header, and the shortage-net test now includes that header. Using one value means a single place to tune, and the limit reads as "hung", not as a speed expectation. Waits that are meant to be short stay as they are. The album test's waitForFinished(1000) checks that the viewer is still running, so raising it would change what that test asserts. This file probably already includes ZantTestSupport.h, but I still need to check that before building.